Printing a puzzle page does not take the puzzle it is asked to print. It reads the givens, the puzzle type and the region borders from global engine state and global game settings. As the rest of the code moves to a game model that owns its puzzle (givens, layout and solution), the printed page can end up showing whatever the globals hold rather than the game on screen. The page should be drawn from the puzzle handed to it, covering both regular and nonomino layouts, so that printing stays correct and can be checked without global setup.

Today DrawPage decides whether to draw the regular 3×3 box lines by checking Settings().PuzzleType == 0. It takes the digits from Sudoku().GivenGrid. For irregular layouts it asks GetRegionBorders(column, row) for a small bit code, where 1 means a thick line on the right, 2 means below and 3 means both. All three reads are global. PrintPageOn only passes a device, so the caller cannot say which puzzle to print. The saved-games code and GameModel are being reworked around an explicit puzzle with givens, a layout and a solution. GetRegionBorders and GetSolutionDigit are going away from the layout code. So this file has to stop depending on EngineState and GameSettings.

I'll pass a const Puzzle& into both DrawPage and PrintPageOn. "Regular" becomes a comparison of puzzle.layout with RegularLayout, and the givens come from puzzle.givens. I could have kept a border helper that takes a layout. But RegionOf(layout, cell) from the rules header already answers the question directly, so I compute borders inline. With cell = 9*row + column, there is a thick right edge when column < 8 and RegionOf at cell + 1 differs. There is a thick lower edge when row < 8 and RegionOf at cell + 9 differs. This matches the old helper's bounds exactly, so the last column and the last row still get thin interior lines. Their outer edge is covered by the thick box anyway. The include list then drops EngineState.h and GameSettings.h and adds Rules.h. I still need to check that Rules.h declares Puzzle and RegionOf, or pulls in what does.

Every caller of PrintPageOn, and any preview that calls DrawPage, has to be updated to pass the current model's puzzle. I still need to trace where those calls come from. The version text still comes from App(), which is fine because it is not puzzle data.

A test should render a nonomino template into a paint device and check that the thick borders fall where region changes occur. It should also render RegularLayout and check the box lines. Neither test should need any global reset.